Framing a strip whose claimed width is huge goes wrong in the framed-image composer. A bitmap without pixels can be resized to any width. When one that wide is framed, the frame's size cannot be computed or allocated. Today that is not reported cleanly. The composer should fail with the project's out-of-resources error. The destination picture should keep exactly the graphic it held before, so callers can recover without losing their picture.

ComposeFramedImage builds a frame around a strip and a caption, then stores the result in a TPicture. The frame's width appears to be derived from the strip's width plus a margin, or from the caption width plus 16, with a floor of 38. A bitmap given only ResizeWidth never allocates pixels, so its width can be anything. With a width near the int maximum, adding the margin probably overflows. At 1 << 30 the sum fits, but the pixel buffer for the frame cannot reasonably be allocated. I want both cases to end in EOutOfResources. I don't want wrapped sizes or a half-built picture. I need to check how the composer computes the frame dimensions and do that arithmetic in a wider type before anything is allocated.

The picture must not be touched until the new bitmap is fully built. That means composing into a local bitmap and swapping it in only on success, rather than resizing the picture's own bitmap in place. The test should pin down both widths, 1 << 30 and the int maximum minus 8. It should check that the call throws EOutOfResources. It should also check that framed.Graphic() still points to the bitmap it held before the call. I'm using the slot of the caption-bytes test for this new one, so I should make sure its caption-width and read-only-strip checks are still covered elsewhere.